Converting a byte offset in the markdown source into a UTF-16 position is slow on long documents. Each lookup walks the text one byte at a time from the last cached point, so positions far into a large file, or big jumps between lookups, cost a full per-byte scan. I want this conversion to be much faster on long runs of text, while giving exactly the same UTF-16 counts as today, including for malformed UTF-8.

Right now `SourceMap::utf16` starts from the cached `last_byte_`/`last_units_` pair when it can. It then counts forward to `byte` one byte at a time. A byte that is not a continuation byte (`(c & 0xC0) != 0x80`) adds one unit, or two when `c >= 0xF0`. The rule is simple, but it is a branchy loop over every byte. That loop dominates when the gap between lookups is large.

I want to keep exactly that rule but apply it eight bytes at a time. I'll do an unaligned 64-bit load through `memcpy`, then use masks on bit 7 of each byte. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one puts bit 6 next to bit 7 in the same byte. Bits that carry in from the neighbouring byte only reach bit 0, which the `0x80…` mask throws away. A four-byte lead has bits 7 through 4 all set, which is `c >= 0xF0`. So bytes 0xF8–0xFF still count as two units, as they do today. The unit count for the word is 8 minus the continuation popcount plus the four-byte popcount. Because the test is per byte, endianness does not matter. The scalar loop stays for the tail. I considered SIMD intrinsics, but plain SWAR with `std::popcount` is portable and enough. It needs `<bit>` and `<cstring>`.

The new call passes `byte - from` as a size. The old loop did nothing when `from >= byte`, so I still need to confirm that the cache is only reused when `last_byte_ <= byte`. Tests should compare against the scalar rule on lengths that are not multiples of 8, four-byte characters that straddle word boundaries, stray continuation bytes and 0xF8+ bytes, offsets that land inside a sequence, and lookups made in both orders.